Rotating a 24-bit image into another 24-bit image by 90 degrees, in either direction, is slower than it should be. The general column copy moves each three-byte pixel on its own. That is a cost on large photos, where this path is common. The rotation should get faster for this format pair. The output must stay byte-identical to today's, and the rotation must never read past the end of the source buffer. It must also never write outside the part of the destination it fills, including at clipped edges and on unpadded images.

Inside each tile, `Rotate` walks destination rows and calls `CopyColumn<kSourceBytes, kBytes>`. That call gathers `count` pixels down a source column into consecutive destination pixels. For the 3-to-3 case every pixel is a three-byte copy. I want to move each pixel as a single four-byte `memcpy` and advance the destination by three. The stray fourth byte lands on the next destination pixel, and the next step then overwrites it. Plain word copies are cheaper than odd-sized ones.

Two bounds matter. On the read side, the byte after source pixel `x` is the first byte of pixel `x + 1` when `x + 1 < width`. Otherwise it is row padding, which exists when `from.stride()` exceeds `width * 3`. If neither holds, I keep the old `CopyColumn` path. I still need to check that a padded image's last row really owns its full stride in memory. On the write side, the last pixel in a tile row spills into column `tile_c + count`. That is fine only when that column is below `columns`, so a later tile rewrites it. I am assuming tiles run left to right, which I should confirm. When it is the final column, I copy the first `count - 1` pixels as words and finish the last one with `CopyColumn<3, 3>`. That keeps writes off the destination's padding and any clipped region. The other format pairs and the existing platform-specific block stay untouched.

Tests should compare this path against the old per-pixel result for both directions. They should cover widths and heights that are not tile multiples, padded and unpadded source strides, and destinations smaller than the rotated size. They should also check that bytes past each destination row's used width stay unchanged.